Screen tests drive the TV interface with keys, but they cannot tell whether the viewer sees where the focus lands. The focused control may be hidden, disabled, or partly scrolled or clipped out of view. Tests need a way to wait until the focus settles after the last keys and learn whether the focused item is seen whole. That way, focus-visibility regressions fail in tests.

The test harness now builds the engine and window, sends keys, and offers checks like `shown`, `textOf` and `waitForFocus`. Nothing in it judges whether the focused control, with its ring, glow or tile growth, lies inside the window and inside every clipping view. Checking right after the key press would be wrong, because views scroll and tiles grow over several frames. So the check has to wait for the focus to come to rest. The window-level focus check does that: it watches key events and frames and emits `checked` with the focused item and a fault. I reuse it in the harness rather than writing a second test-only version. The app itself only attaches it for logging.

In the header I forward-declare `zelto::TvFocusCheck` outside the testing namespace. I also keep a raw `m_focusCheck` pointer, because the window owns it as a child. A `m_focusFault` string caches the last signal, and the constructor connects to it. `focusFaultAtRest()` waits, bounded by `eventBoundMs`, until the check stops waiting, and fails the expectation with the focused item's name if it never settles. It returns an empty string when the focused item is seen whole, and otherwise the item's name followed by the fault. Tests should pin down both cases: empty after a plain move, and a named fault when a control is scrolled or clipped out of view.